Opening the main window loads font faces the window never shows before its first paint. Text edits lay out their empty documents in the application's font while they are built, the log toggle's "▸" pulls a fallback face for one glyph, and the drop-down lists build and drop a line edit only to get a popup scroll bar. I want startup to load only the form's own faces, dialogs to keep the application's font, and every list to behave as before.

Today TForm1 sets its own font (Liberation Sans with WenQuanYi Micro Hei, 11 px) on itself only. QApplication::font() stays as it was, so each QPlainTextEdit lays out an empty document in the application font before it takes the form's. SetUpDropDown calls setEditable(true) and then setEditable(false). That exists only so the popup ends up with a scroll bar as needed, and it builds a line edit that is thrown away. The log toggle's caption carries "▸" in both languages. All three load faces the window never shows.

My fix is a scoped guard that sets the application font to the form's font as soon as the constructor has set it, and puts the saved font back in its destructor. Dialogs then still get the application's own font. Setting each memo's font by hand would come too late, because the layout in the application font happens while the widget is built. For the lists I set view()->setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded) directly and drop the editable round trip. The arrow becomes the style's RightArrow, shown beside the text, and btn13Click has to drop "▸" from both captions.

The test should pin these points down. The application font must be unchanged after a second TForm1 is built, and that font must differ from the form's, or the check proves nothing. In both forms, every QPlainTextEdit's font and its document's default font must equal the form's font. Every non-editable QComboBox popup must have the as-needed policy, and the test should count these lists (at least seven) so the loop cannot pass vacuously.